Output lines for a run that produces results as it goes can only reach the list in one go, when the run ends. Nothing appears while it works. Lines should instead show up in batches as they arrive, still in text order, with the first column widening as wider lines come in.

Adding items to the self-sorting list one at a time is slow under Wine, because it searches for each item's place from the top. The incremental path must avoid that cost. Once the run is over, the list should sort itself again as before, and column 0 should be exactly as wide as it would be if every line had been written at once.

Today COutputListWriter gathers lines in m_lines and writes them all in Flush. DescendingOrder sorts indices by LCMapStringW sort keys, last in text order first, and each line goes in through InsertLine. When the list starts empty and fitting was asked for, FindWidestLines measures every line in m_lines with GetTextExtentPoint32W, keeping both the whole text and a kMeasuredLength prefix, and column 0 is fitted from the lines it picks. All of this assumes a single write into an empty list. There is no way to add lines while a run is still going.

The cost comes from the list's LVS_SORTASCENDING style. According to the header, under Wine each insert searches from the top of the list for its place, so feeding growing batches into a sorted list gets slower as the list gets longer. My plan is to switch that style off for the length of the run, remember the switch in m_bSortingOff, and place every item myself. To do that I keep m_keys, the sort keys of the lines already shown, in list order. Each batch gets its keys and is stable-sorted, then merged into m_keys. A new line is inserted at the merged position, which is the number of keys placed before it. Because the batch goes in ascending order, every earlier insert already accounts for the shift of the later ones. Comparing with lstrcmpW instead would cost a linguistic comparison at every step of a sort or search. Sort keys need one conversion per line, so I move the LCMapStringW code out into a SortKey helper and let DescendingOrder use it too.

The column needs similar care. LVSCW_AUTOSIZE on the real list would measure every line it holds, every batch. Instead FindWidestLines takes the lines to measure as a parameter, and I run it over the widest lines kept so far (m_widest) plus the new batch. MeasureFittedWidth then builds a hidden list view: same parent and font, the same styles minus WS_VISIBLE and LVS_SORTASCENDING, one column, holding only those lines. It autosizes that column and reads back the width. During batches the column only ever grows. EndBatches turns sorting back on and sets the exact fitted width, falling back to LVSCW_AUTOSIZE when the hidden list cannot be created, and MeasureFittedWidth returns -1. It then clears m_keys and m_widest.

Edge cases need checking. Ties go after existing equal keys, because of the !(entry.first < m_keys[nOld]) test, and the stable sort keeps equal lines within a batch in arrival order. The merge assumes m_keys mirrors the list exactly, so batches should start on an empty list. I should check that the callers ensure this. SortKey returns an empty string when no key can be made. DescendingOrder falls back to comparing the lines in that case, but in the batch path an empty key simply sorts first, so that path deserves a look. Drawing is turned off for the whole batch and turned back on, with an Invalidate, at the end.

Elsewhere, the header needs InsertBatch, EndBatches and MeasureFittedWidth, the new members, and the string include. Whichever code drives an incremental run has to call InsertBatch per batch and EndBatches once at the end. The destructor only calls Flush, so I need to confirm that no path leaves the list with sorting switched off.

A test should feed several batches, including duplicates and lines that interleave with earlier ones. It should then check that the item order matches a full lstrcmpW sort, that LVS_SORTASCENDING is set again after EndBatches, and that the final column width equals what Flush gives for the same lines written at once.